NFC-e notes with a service item (ISSQN) cannot be issued. The engine stops them as unsupported. Once such items are emitted, the local check of the product total would wrongly reject them. Service items should be accepted, and the goods total should still be checked against the goods only.

In MotorNFe::ValidarXML, when the document has totals, the code adds CNFe_ValorTotalBruto over every item in doc_.itens. It compares that sum, rounded to whole units, with CNFe_ValorProdutosServico. If they differ, it returns Rejeição 531. Now that the document builder is starting to emit an ISSQN group for items marked CNFe_ItemServico = "1", those items are meant to be totalled apart in the ISSQN totals. So the sum here should cover only the goods. If I kept them in, every note with a service item would fail with a false 531 whenever vProd leaves services out.

The smallest fix is to skip items whose CNFe_ItemServico text is "1" inside the existing loop, with a comment. I am not adding a separate check of the ISSQN totals here. The rounding and the message stay as they are. I should confirm that the builder writes CNFe_ValorProdutosServico as goods only. The test with a service item on CFOP 5933 has to get through generation and schema validation with an empty status. That pins down that this check no longer trips on the service value.